The code keeps several process-wide values set once on first use: the owning interpreter id, the interned key strings, and the panic exception class. Each one repeats the same hand-written atomic compare-exchange race handling. That duplication is easy to get wrong. I want one shared way to publish a value exactly once per process, with the same behaviour as today.

Today owning_interpreter is a std::atomic<std::int64_t> that starts at -1. initialise does a compare_exchange_strong with acq_rel ordering and raises ImportError when the exchange fails and the stored id differs from the current interpreter's id. The key table in the event dictionary code and the panic class in the failure code each build their object, then try to install it with the same compare-exchange. The thread that loses the race destroys its copy and returns the winner's. This is the same logic written three times, each with its own memory-order choices and cleanup paths.

I'm moving that logic into a ProcessCell template in process_cell.hpp. It takes an empty sentinel, -1 here and null by default. publish returns whatever value is installed once the call is done, so initialise shrinks to a check that publish(id) equals id. get_or_make takes a maker and a noexcept dropper for the thread that loses the race. I'm not using std::call_once, because the maker can fail: a null panic class has to leave the Python error pending and allow a later retry. Tests should check that concurrent first use produces a single object and that the loser's copy gets released. They should also confirm that a second interpreter still gets the same ImportError text, while re-initialising from the same interpreter still succeeds.